When a plugin is saved over the file it was opened from, reopening that file later goes wrong. The tool reads the now-translated texts as if they were still in the source language and decodes them with the source-side codepage settings, so strings can come out garbled and the translation starts from the translation. Reopening such a file should notice that it was saved in place. The user should then be able to read the original from its backup, carry on with the translated file with its texts treated as the destination language, or cancel. Saving must record enough to make this possible.

At present loadPlainPlugin parses the bytes, marks string groups, and picks the codepage from the configured source language with ForceUtf8Load. It then collects the inline strings. It has no idea whether the file on disk is a pristine plugin or one we already wrote over. writePlugin has a related gap. When saving in place it passes writtenFileBackup(app) to savePluginTree, so the original is kept as a backup, but the path of that backup is thrown away. Nothing records that the file now holds a translation. So on the next open the only available assumption is "source text", and that is wrong once a plugin has been saved in place.

The write side has to remember two things: that the save went over the file the document was read from, and where the original went. I wrap the backup functor in a small lambda that calls it and copies the kept path into a local keptAt before returning the result. savePluginTree's interface stays as it is. After a successful save, if QFileInfo(fullTarget) equals QFileInfo(doc->path), I note the saved-in-place state with keptAt. I compare paths rather than checking !saveAs because a save-as can also land on the document's own path. In that case no backup is made and keptAt stays empty, so the noting code probably has to cope with an empty backup path.

On the read side, right after the tree parses, I settle the saved-in-place question and get back one of three choices. Cancel ends the operation and returns false. "Original" logs which backup is being read in the file's place and recurses with the backup's bytes, passing the backup path as readFrom. The recursion is why readFrom exists. The second pass skips the check entirely, so it cannot prompt twice or loop. I end the current operation before recursing, because the nested call starts its own load. "Go on" sets doc.textLanguage to the destination language, so the texts are understood as already translated. doc.readFrom is stored in every case so later code can tell a backup-sourced document from a direct one. doc.path still stays the real file, so saving again goes to the right place.

The codepage is the part that actually causes garbling. When the texts are treated as destination language, they were written with the export settings. So both the load and writePlugin's source codepage choose by the document's source text language and use ForceUtf8Export when textLanguage is set, and ForceUtf8Load otherwise. I do both places because the source/dest comparison feeding encodeTranslations must agree with how the strings were decoded.

Finding the original probably relies on the new writtenFileBackups listing, newest first. That listing searches the file's own folder and the EspBackup folder for stamped backups. That covers the case where the noted path is missing or the note was lost, but the settling code still needs a look to confirm it falls back that way. A new message key, Fbk_SavedInPlaceReadOriginal, needs adding to the language files.

Tests should pin down the following. Saving in place and reopening offers the choice. Choosing the original loads the backup's bytes, logs the message, and does not ask again. Choosing go-on decodes with the destination language and the export UTF-8 setting. Cancel leaves nothing loaded. A save-as to another path records nothing. A second in-place save of a document read from a backup still updates the record with the new backup.